The import benchmark can only time adding image files through Add Image. Opening a saved project goes through a different path, and that path cannot be measured today. I also want the benchmark to report how much CPU time the import used, not only wall time and peak memory. Without CPU time I can't tell a faster import from one that simply spreads its work over more threads. Opening a project may also put up a message box, and nothing would answer it, so the run would sit waiting. The benchmark should be able to open a project file and measure it the same way, with no one at the keyboard.

Right now the bench builds the real main window and answers the file dialog in code. It fires a wxEVT_MENU for m_menuItem_add with every argument as a file, then pumps the event loop until m_progressDialog goes back to null. After that it prints the frame count from m_thumbnailCtrl, the wall-clock seconds, and ru_maxrss as peak MiB. The loader behind Open Project is never reached, so I have no numbers for it.

The cleanest route is to drive the open command exactly the way add is driven. I'll send the menu event for m_menuItem_open in place of m_menuItem_add, and the same wait loop on m_progressDialog ends the measurement. I'm assuming the open path also raises m_progressDialog and fills the thumbnail strip, as the add path does. I still need to check that in the window code, because if open never creates the dialog the loop exits at once and reports nothing useful. The dialog answer is built from the files array, so for a project I only start collecting arguments at index 2 and drop the flag itself.

For the command line I'll accept "--project FILE" only as exactly three arguments. If "--project" comes with no file or with several files, that is a usage error, and so is a plain call with no arguments. The usage message then lists both forms. I considered letting "--project" mix with image files, but that would have to decide which menu to fire, and nobody needs that.

A message box during open, such as a warning about a missing source, would block the loop forever under xvfb. wxModalDialogHook lets me catch every modal dialog before it shows. If Enter returns wxID_OK, the dialog is never shown and gets that result. I'll register one hook object before the window exists, so it covers everything. This does mean the bench takes the OK branch whenever a box offers a choice. For timing the work that is acceptable, and I'll say so in the header comment. I'm relying on the file dialog being answered through the existing mechanism and not through ShowModal on a real dialog. If it did go through ShowModal, the hook would return OK with no path chosen, so that needs a look too.

For CPU time I'll read getrusage(RUSAGE_SELF) and add user and system time together. I take it just before the event is processed and again right after the loop ends, so startup of the window is left out, matching how the wall clock is scoped. RUSAGE_SELF counts every thread in the process, which is the point of the measure: background decoding threads are included. Peak memory still comes from the final getrusage call as before. The output line gains a "CPU %.2f s" field between the wall time and the peak memory.

To check it, I'll run the bench once with a few images to confirm the add path and its output are unchanged apart from the new CPU field. Then I'll run it with --project on a saved project and check that the frame count matches the project's frames and that the run ends without hanging. Finally, a bad argument form such as "--project" alone should print usage and exit with code 2.